The language-file fuzz target still names the old Delphi-style include and class, Langage.h and TMonLangage. Elsewhere the dialog's types are getting plain English names, so this target stops compiling. It needs to follow the renamed language-file type and keep fuzzing the same behaviour.

This fuzz harness writes the fuzzer's bytes into Lng/Fuzzed.lng under the scratch folder. It builds the language object from Fieldscribe.wcx in that folder and checks that ListLanguages returns exactly {"Fuzzed.lng"}. It includes Langage.h and constructs fs::TMonLangage. The rest of the dialog code is moving off the T-prefixed, partly French names: TPagesDlg becomes ConfigForm, TForm1 becomes CommentForm, TControlModel becomes ControlModel. The new ConfigForm header includes LanguageFile.h, and the form writer gets a const LanguageFile* from dialog.Language(). So the old header and class name are going away, and this target would no longer build.

I could keep a compatibility alias or a forwarding header. But that would preserve the naming the project is dropping, and the fuzzer is internal code, so I simply update the include to LanguageFile.h and the type to fs::LanguageFile. Nothing about the constructor argument, the scratch layout or the FUZZ_CHECK changes. The target must still build, and it must still assert a single listed file and that texts stay within their capacity.